When a stream URL answers 200 but sends no body at all, the player shows a misleading error. Usually it is a generic format or type-detection complaint, which suggests the file is broken or unsupported. In reality the channel is not broadcasting, or the account has no access to it. The diagnostic probe should recognise a success answer that declares no content. That case should get its own clear explanation with sensible suggestions, whichever engine is playing. The probe tests should cover that case as well.

Right now the probe records the status, status text, content type and server from the headers. On any status up to 399 it finishes without reading the body. So a 200 with nothing behind it looks exactly like a healthy video answer. The explanation then falls through to the format or engine error. The GStreamer type finder reports "Stream doesn't contain enough data." and nothing in our model tells that apart from real garbage. So I add a flag to ProbeResult that is set when a 2xx answer carries a Content-Length of exactly "0" after trimming.

I rely on the declared length rather than reading bytes. The probe must not wait on the body, and the endless live stream row exists to guard that. A missing Content-Length means unknown, not empty, so chunked or live answers stay unflagged. The flag is also limited to the 2xx range, so error statuses keep their own explanations. In explain, an empty answer with a status has to come before byStatus, because 200 would otherwise be read as success. The failure handover should not pass an empty answer to the other engine, since neither engine can play nothing. The type-finder "not enough data" error should go to diagnosis rather than an immediate handover.

In this test I add an "empty" column to the data table. Every existing row expects false, including the stalled live stream. A new "empty answer" row serves 200 video/mp4 with an empty body and expects true. I assume the test server sends Content-Length: 0 for an empty body, but that needs a look.